The rule for how many screen columns a character takes (0 for a combining mark, 2 for a wide character, 1 otherwise) is written out separately in the cell layout, the prompt layout and the string width count. The three can drift apart, and if they do, the cursor and the wrapping get misplaced. All of these places should answer from one shared definition.

Today `celle` places a visible code point with a width from `combinante(punto) ? 0 : largo(punto) ? 2 : 1`. `disponiprompt` repeats the same ternary, and it decodes the code point twice with `puntoutf8` to do so. The column counter `colonne` in another file repeats it a third time. Nothing is wrong yet, but any change to how width is judged would have to be made in three places. A mismatch between the cell layout and the prompt wrap would show up as misaligned text. I'll add one inline helper next to `largo` and `combinante` in the header. It returns the same 0/2/1 and has a comment saying what it means. Every caller will use it.

Hidden characters still go through `nascosto` first in `celle` and are placed as `kIgnoto` with width 1. That check stays outside the helper. The helper only covers visible code points, and the callers decide what is hidden.

Behaviour should not change at all. A test should fix the width of a combining mark at 0, a wide CJK character at 2 and plain ASCII at 1. It should also check that `colonne` of a mixed string equals the sum of the cell widths. Other places in the project that compute widths, if there are any, still need a look.